When the disk fills up while the event feed is being written, a write can stop part-way. The rest of the buffer is then dropped, and a half record stays in the file. The next records are glued onto that fragment, so the line no longer parses, and `vorn trace` fails on the whole feed because of one bad line. I want every line in the feed to be either a whole record or clearly separated from the next one. Writing should pick up again once space is back. The trace command should skip damaged lines and say how many it skipped, instead of failing.

Today `BufferedFile::write` appends data to an 8192-byte buffer and calls `write_all` when the buffer would overflow. Data that is larger than the buffer goes straight to `write_all`. `write_all` loops over `::write`, retries on EINTR, and on any other error or a zero return it simply returns. Nothing records where the write stopped. A full disk or a file size limit can accept part of the buffer and then refuse the rest, which leaves a fragment of a record at the end of the file. The next flush, after space returns, writes its records directly after that fragment. The fragment and the next record merge into one line that is not JSON, and the reader treats that as a fatal "not a feed record".

Callers only ever pass whole lines to `write`, and the buffer only ever holds whole records. That means the byte count that `write_all` managed to write is enough to find the torn record. I'll have `write_all` return how many bytes it wrote. In `write_records`, I look back from that point for the last '\n'. Everything up to and including it is whole; the bytes after it are the torn tail. I cut those off with `ftruncate` to the current offset minus the length of the tail, then `lseek` back to the cut point. I don't retry or keep the unwritten records. Holding data for a disk that may stay full would let memory grow without bound, so the records left in the buffer are lost, as they are today. The difference is that the file stays clean.

Truncation does not work on every descriptor: a pipe, for instance, cannot be truncated or seeked. If `lseek` or `ftruncate` fails, I set a `torn_` flag. The next `write_records` then first writes a single "\n" so the fragment ends as its own line. If even that newline does not go through, the records in that call are dropped as well, and the flag stays set for the next call. There are two edge cases. A write that wrote nothing needs no repair. A write that stopped exactly after a line feed is already clean. I return early in both.

The reader has to accept that a damaged line can exist. Instead of failing on a line that is too long or does not parse, `read_call_events` skips it and counts it in `damaged_lines`. An unterminated last line still ends the feed. `run_trace` reports the count, on stdout in the normal view and on stderr with `--json` so that the JSON output stays clean. The header comment and the help text describe this.

The test should run in a forked child, because `RLIMIT_FSIZE` applies to the whole process. The child ignores SIGXFSZ, sets a small limit, emits far more records than fit, flushes, lifts the limit, and then emits a few more. The parent checks that every line parses, that some records were lost, that the first line is run_start, and that the last records written after the limit was lifted are all present.